The voucher query form can print the wrong voucher. When a typed letter is refused, the previous voucher stays on screen, and printing then uses the refused key. Printing should only work when a voucher is actually displayed. A refused letter should empty the display. The print buttons should look disabled for types that cannot be printed. Escape should close an open dropdown list rather than end the program.

Right now the print case in Toolbar1_ButtonClick refuses only types that cannot be printed and key fields that read 0000-00000000. If a letter check fails in CampoValida, the old header and grids stay visible while the fields hold the new, refused key, so printing stages a voucher the user never saw. I don't want to re-derive "is something displayed" from the fields. I'll keep a flag instead. EscribeEncabezado and TerminaMediosPago set it once they write the display, and Inicializa clears it. A new VaciaPantalla also clears it, and it empties the display, grids, annulled label and timer. The failing letter path calls VaciaPantalla. Branch and number failures probably need a look too. Print then also checks the flag.

EsImprimible moves out of the anonymous namespace into a static member, so Inicializa can enable toolbar buttons 0 and 1 from it. The window-wide Escape QShortcut fires even while a combo list is dropped down. Moving the handling to keyPressEvent lets the popup consume Escape first. Tests should check three things: printing after a refused letter shows the warning, the print buttons are disabled for non-FC/NC/ND/RM types, and Escape on an open list only closes the list.